When a print file is written to disk and the disk fills up part way, or when someone reads the file before printing finishes, the result can be a half-written print file in place of the last good one. A print file should appear whole or not at all. Until it is closed the previous file stays as it was. A failed print leaves the previous file and no leftover temporary file. Reopening a print file to add to it keeps what it already held.

The print file opened by openprintfile and filled by printtext probably goes straight into its real path today. So a write the disk refuses partway, for example at 4096 bytes of a 20000-byte print, leaves a truncated file where the last good print was. A reader also sees partial text before closeprintfile runs. The race card list and the calculated-data exports are getting the same whole-or-nothing treatment through a temporary file beside the target, named with platform::kTempSuffix, and I want the print file to follow that pattern rather than a separate scheme. Writing to the temporary and renaming it over the target on close is the natural way. closeprintfile then has to report whether the file was placed, so callers can tell a refused print from a good one.

The tricky case is reopenprintfile. It appends, so the temporary has to start as a copy of what the real file already holds, and the real file must stay unchanged until close. The test should pin four things. First, the old contents survive during writing and after a refused close, and no temporary is left afterwards. Second, a normal close replaces the file. Third, a reopen-and-add leaves "first\n" in place until close and then gives "first\nsecond\n". Fourth, the failure injection is reset with failWritesAfter(-1) before checking. It reaches the real path through platform::realPath, so I need the platform/files.h include.